The game already keeps journals of recent games, but the only way to watch one is to launch the program with a file path from the command line. Players should be able to reach their kept games from the main menu, pick one and watch it, then come back to the menu. Without this, the recordings are effectively hidden from anyone who never touches the command line.

Today main_loop calls choose_game_type and, unless the result is GAME_QUIT, sets Options.game_style from gametype and starts a game. Playback only runs through replay_and_exit, which builds a PlaybackWorld by hand from colors, sounds, computer_players and grids, hands it to play_back_file, and then releases resources and exits. The menu is getting a Replays row that sets gametype to GAME_REPLAYS, and there is a chooser that takes the replays folder and a world. So main_loop has to catch GAME_REPLAYS before it is copied into Options.game_style or used to reset scores, hand off to watch_kept_replays, and continue back to the menu. It must not fall through, or the value would be treated as a real game type.

Both replay_and_exit and the menu path now need the same world. I will move its assembly into one helper, playback_world, instead of copying four assignments. The chooser probably depends on load_playable_journal and kept_journals to list files newest first and to skip ones it refuses. The menu test checks that choosing Replays leaves _local_gametype alone, so the next Play! still starts the game type the player picked. replay_and_exit keeps using replay_request's verify or screen mode.